The code is not split into modules the way its dependencies run. The symbol's shape values and style live under a "layout" module, and the main form's own local variable is also called `layout`. Digit grouping for byte counts sits in the generate module, though it is plain text formatting that both the window and the command line show. The data-choice index and the atomic file write are application concerns filed under generate and output. The modules should be regrouped along these lines, with the main form following the new arrangement and no change in what users see.

The main form leans on four things that sit in the wrong places. `SelectedDataChoice` turns the six data radio buttons into an index through `generate::DataChoiceIndex`. `SelectedStyle`, `ReadSymbolLayout` and `ApplyBuildResult` use `layout::Style`, `layout::BlockCount`, `layout::CorrectableBytes` and their `...Scroll` inverses. `ApplyBuildResult` groups the usage figures with `generate::FormatByteCount` and the locale's group separator. `ShowSymbolPicture` writes the picture through `output::WriteFileAtomically`. Each name says where its code lives, and the form has to follow wherever that code moves.

The shape values are the clearest case. In `ReadSymbolLayout` the local `generate::SymbolLayout` is named `layout`, so a line reads `layout.rows = layout::BlockCount(...)`. It compiles, because the name before `::` is looked up only among namespaces and types, but it is hard to read. Renaming the module to `geometry`, where block counts, correctable bytes and the line, dot and emboss styles belong, removes the clash. Renaming the local variable instead would leave the confusing module name for the command-line option parser and the print tests, which also spell `layout::Style`. So the module name changes, and every `layout::` in the form becomes `geometry::`.

`FormatByteCount` only puts a separator between groups of three digits and keeps a leading minus. It has nothing to do with generating a symbol. The file that holds `SymbolSizeText` already turns numbers into display text, so the function joins it, and that file takes a name that fits both, `output/number_text.h`. The command-line report already calls it with its own `NumberFormat` separator, so both callers switch to `output::FormatByteCount`. The data-choice index moves to `app`, because the window's radio buttons and the command line's `--jpeg`/`--url`/`--text`/`--zip` choices both map onto it, and the atomic write moves there too. In this file that means new includes and a new prefix on each call.

Nothing here should change behaviour. The form still reads a block count or correctable-byte value only when its automatic box is `Qt::Unchecked`, so both the checked and the greyed states still leave the value to the Code Generator. The scroll conversions still run through the same functions, now under `geometry`. The byte counts still use `QLocale`'s group separator, and a separator of several bytes, such as a no-break space, must still pass through whole. That depends on the moved function taking a `std::string_view` and appending the whole separator, which it does.

Other files need the same edits. The results tests and print tests switch to `geometry::Style`. The command-line parser switches to `app::` data choices and `geometry::` styles, and the report includes the renamed header. The build files probably need the new paths, and any other file that includes `layout/layout_values.h`, `generate/data_choice.h`, `output/atomic_file.h` or `output/symbol_size.h` still needs a look. The parser also spells the `SecurityMode` values differently now, so I should confirm that enum really uses those names.

The grouping checks leave the generate tests along with the function, so they should reappear in the output tests and not be lost. They are: 910350 gives "910,350", 999 gives "999", -1234567 gives "-1,234,567", a no-break-space separator gives 1, 234 and 567 joined by that separator, and "." gives "1.400". The scroll-value and pixel-size tests keep their numbers under the new namespace, so the build itself shows that nothing was missed.